In the right-to-left (Persian) designer's property inspector, long captions get cut off. When a value editor opens in a narrow inspector, the view scrolls sideways and the captions disappear. Latin fragments in descriptions, such as "[0-9]", "{$ / + %}" and font texts like "Tahoma,8,[]", display scrambled. The inspector should open wide enough for its captions, keep them visible while a value is edited, and show these fragments in reading order.

Today the inspector's caption column has whatever width it starts with, so longer captions are clipped. When an editor opens in a view narrower than its columns, QTreeWidget's scrollTo moves the view horizontally and the captions leave the viewport. For the value column, Button items are prefixed with a single LRM (U+200E). That only sets the direction at the start, so a font text like "Vantu,12,[]" still reorders inside the mirrored widget. Description texts get no treatment at all, so bracketed Latin groups inside Persian sentences come out scrambled.

I'll add FitCaptions. It measures every item's caption plus indentation for its depth, sets column 0 to that width plus a margin, and returns the total width the inspector needs, so the form can size its splitter from it. I'll override scrollTo so it keeps the vertical scroll and pins the horizontal bar to its minimum; blocking horizontal scrolling everywhere would be more heavy-handed. For direction I'll wrap text in LRE…PDF instead of a lone LRM, and apply that to bracketed or braced groups only when they hold no Arabic-script letter. The Persian "{طول نا محدود}" stays untouched, and the stored value never changes, only what is shown. Empty text stays empty. Tests should check that every caption fits and the scroll bar stays at minimum while an editor is open, that fragments are wrapped and Persian groups are left alone, and that a font value reads back exactly as it was written.